Drawing text and symbols into large bitmaps is slower than it should be. The glyphs are scattered across a view, so each row of a label falls on a different small page, and the TLB misses add up. Large bitmaps should be backed by huge pages where the kernel allows it. Small bitmaps and pixel contents must stay as they are.

NewBitmap allocates its pixel buffer with std::calloc and gets ordinary 4 KB pages. A view-sized bitmap takes small writes at scattered points, one row of a label per page, so most touches need a separate TLB entry. If the kernel backs the buffer with 2 MB huge pages, one entry covers a much larger area. Swapping in mmap or aligned_alloc would change how the buffer is freed elsewhere, which still needs checking. I would rather keep calloc and add a madvise with MADV_HUGEPAGE. Calloc's large blocks are probably fresh and untouched, so the advice takes effect before the first fault.

The advice applies only when size is at least 4 MB. I round the start of the range up and the end down to 4096, so the range never covers bytes outside the buffer. If the range comes out empty, I skip the call. The kernel may refuse, and I ignore the return value, because this is only advice. A test should confirm that a large bitmap still reads as all zeros and draws exactly as before, and that a bitmap just under 4 MB is unaffected.